Several trial routines, such as the one that searches for dangerous cuts, repeat the same six-line dance. It saves and restores the board, the chain table and the dead-stone marks, and it resets all three by hand between tries. This is duplicated and easy to get wrong. The goal is one shared way to snapshot a trial position and put it back, both mid-function and on exit.

In cherchecoupuresdangereuses I currently build three Restaure guards, for p, infochaine and pionsmorts. They write the state back at scope end. I also keep three const copies (plateau, chaines, morts) that the passe lambda assigns back by hand after each side, so the next side starts from the same position. The same pattern appears in peutcouperpaire and proposecoupsliaison. The state is captured twice, and the reset step names three globals that each site has to remember together.

I will add one RestaurePosition class next to Restaure and EnSortie. It takes a single snapshot of the board reference, infochaine and pionsmorts. Its remet() puts all three back, and the destructor calls remet(). Copying is deleted, because the class holds a reference and the restore must run only once. A Restaure per member would still leave the mid-function reset on its own, so this is simpler. The header now has to include etat.h for the types and globals. A test should try a move, call remet(), and check that the board, chains and dead marks match what they were on entry. It should also check the same after the guard goes out of scope.